Today the recorder always records from whatever microphone the desktop uses by default, and users cannot pick another. They want a microphone page in the options that lists the sound server's sources and remembers the choice. If the chosen microphone is missing when a recording starts, they want to be told once.

Right now `MainWindowServices` gives the window the store, power, recording times and a `quit` callback that falls back to QCoreApplication::exit when not given. The window has no way to ask the sound server which sources exist, to pass on a choice, or to learn after a start that the chosen source was absent. I will add three callables that default to empty, as `quit` does. Existing construction then keeps working: with no source list the page shows nothing. The test harness can pass fakes in brace order, after `quit`. The `MicrophoneSource` type probably belongs with the options context.

An empty name means the desktop's default. Settings gains a `microphone()` value of its own, stored as "Microphone" in "Recording Options". The notice is a take, so a second read returns nothing and the new `showInputNotice` reports it once. Tests should check three things. The page lists the sources it is given. A choice reaches `useMicrophone` with the stable name. A notice appears after a start and never repeats.